The updater installs a downloaded program after checking only that it is complete, looks like a program for this platform, and matches the SHA-256 in the update descriptor, if one is given. That hash comes from the same place as the program, so it says nothing about who built the file. Updates should be refused unless the descriptor carries a signature of the program made with the project's own key. The live-update tests need to cover this: a signed update still installs, while an unsigned one, or one signed with a different key, is refused.

Today the live-update test builds its descriptor from a URL, a version, a download address and an optional SHA-256. The data-driven rows cover a missing file, an HTML page, a wrong hash, a redirect off the site and an http address elsewhere. `UpdatePayload::defect` is about to take a signature as well as the hash, and the descriptor gains a `Signature` element. Without one, every update in this test would now fail, including the rows that are meant to succeed.

I will add a `Signature` element to the `descriptor` helper. Its default parameter will be a valid signature of `Program`, produced by a shared test header, `TestSignature`, which the payload unit test also uses. That keeps every other caller passing without touching each one. For the data rows I pick the signature by case: empty for "nosignature", one from a second key for "otherkey", and the real one otherwise. Those are the two new failing rows. The finer cases, such as bad base64, a truncated signature, or a signature over other bytes, belong in the payload unit test, not in this end-to-end test.

The redirect row has a weakness. The redirect points at `/other`, which nothing serves, so the download could fail on a 404 and the row would pass without proving that the source guard ran. I will serve the real, correctly signed `Program` at `/other`, so the only reason left to refuse it is the redirect check. I will add a short comment so no one later "simplifies" this away. `LiveUpdate::download` also gains a check that the descriptor itself was read from a trusted source. I still need to check how this fixture's site and descriptor addresses are set up, so that the succeeding row is not rejected by that check.

The test should pin down that an update with a matching signature, with or without a hash, still installs. Both new rows must end in failure rather than hang. That should hold because the idle timeout stays in place and the failure is reported like the existing defect failures.